Reading a configuration file whose path is a folder, a FIFO or a device should not try to read it, since that can block or fail in odd ways. It should refuse with "Failed to open file". The command-line tool should also be able to tell this case from a file that fails, so it can exit with status 2.

Today readConfigFile reads, checks and decodes whatever the path names. It returns true after a "Load Failed" message and leaves the record unchanged. It does not care what kind of path it is given. Opening a FIFO or a device for a plain read can hang or return junk, and a folder gives an unclear failure. So I want the reader to check that the path is a regular file before it reads anything. If it is not, it reports "Failed to open file" and does not read. readConfigFile keeps its bool contract, so existing callers behave as before, apart from the new refusal.

The tool's help now puts an input that is no regular file under exit status 2, next to usage errors. A true/false result cannot tell that apart from a load failure. So I am adding readConfigInput, which returns a three-way ConfigFileRead: Loaded, NotRegular or Failed. readConfigFile can probably wrap it. The command code still needs a look so it maps NotRegular to exit 2.

Tests should pin down four things. A directory, and a FIFO where the platform allows one, give NotRegular without blocking. The record stays unchanged. The image is filled only on Loaded. The readConfigFile message stays "Failed to open file".